In the small fonts (smalfont.bmp, snsmalfont.png, ssmalfont.png, gsmalfont.png), the lowercase letters g, j, p, q and y should hang below the line of text, as real descenders do. Nothing checks this today, so a glyph can sit on the baseline or run past its 8 × 8 cell without anyone noticing. Every font should draw these five letters starting at the x-height and ending below the baseline, inside their own cells, while every other printable glyph ends on or above the baseline. This keeps text readable and evenly aligned.

Each font image is a 128 × 64 grid of 8 × 8 cells, 16 per row, indexed by character code. Glyphs are a bright face with a dark outline. The existing asset test checks only the black, transparent grid layout, not where the glyphs sit. The letters most likely to go wrong are the descenders. If g, j, p, q and y are squashed to the baseline, or other glyphs reach below it, mixed text looks ragged. I will probably need to look at the images and redraw glyphs in some of them.

I will use the font itself as the ruler instead of hard-coding row numbers, since the four fonts may place their baseline differently. The face rows of 'x' give the x-height (first row) and the baseline (last row). A pixel counts as face when its brightest channel is at least 100, which ignores the dark outline and background. The baseline must be above row 7, or there is no room for a descender in the cell. Finding face rows is a small lambda that scans one cell and returns {8, -1} when the cell is empty. For an empty cell the bottom is then -1, which still passes the "at or above the baseline" check.

For every printable code from 33 to 126, non-descenders must end at or above the baseline. Descenders must end strictly below it and start exactly at the x-height. 'j' is exempt from the top check because its dot sits above the x-height. I check with EXPECT, not ASSERT, so one run reports every bad glyph in every font, tagged with the file name and character.